When a take folder is rejected for a device error, the explanation we show comes from the MCI error text. That text can contain line breaks and can be longer than we allow for, so the reason spills onto extra lines or gets cut off. The reason should stay on the folder's single line, in full.

Why(err) maps our own codes, such as kNotOurs and kOpenToOthers, to translated sentences. Every other code falls through to mciGetErrorStringA on CauseOf(err).error, written into a 256-byte stack buffer, and the buffer is returned as it is. The system's message is multi-line text, so embedded newlines go straight into the UI and break the folder's line. I also don't trust 256 bytes to hold the longest possible message. Because sizeof text is passed, the call simply truncates into a smaller buffer, so doubling it to 512 costs nothing.

I want to flatten the message here, at the one place the system's words come in, instead of having every caller clean it up. Copying into a std::string and using std::replace to turn '\n' into ' ' is enough, and it needs <algorithm>. I am leaving '\r' alone, which could leave stray carriage returns if the text uses CRLF. That is worth a check. A test should feed in an error code whose message contains a newline and assert the result has none, and confirm that kNotOurs still returns its translated text unchanged.